Every edit, undo or redo in the text view makes it measure the whole document again: it decodes and counts each line's display units, even when only a few lines changed. On large GEDCOM files this makes editing and stepping through the undo history needlessly slow. The view should re-measure only the lines an edit actually put in. Its positions, longest line, total length and horizontal scroll range must still match a full measurement exactly, in both directions and on every real file. When that cannot be guaranteed, it should fall back to measuring everything.

Right now the view's Meet walks every line in order. For each line it skips decoding when the line is ASCII, and otherwise decodes it into a buffer and records how far the unit count differs from the byte count. It builds the per-block records (start position, a 64-bit mask of lines that differ, an offset into verschil) and tracks the widest line as it goes. Each ZetRegels after an edit runs this whole pass again. The Bewerking in the undo history already says which lines each pass removed and inserted, so most of that pass is wasted work.

My plan is to split the measuring in two. A static Bouw turns a sorted list of Anders entries (line, units minus bytes) into the Maat. It does this a block at a time, folding each block's differing lines in first and then making one tight pass over byte lengths for the rest. Meet then becomes a thin wrapper: compute Afwijking for every line, then call Bouw. The new part is MeetNa. It takes the current measure and the Bewerking, applies the edit forward or backward to the list of differing lines, shifts their indices, and decodes only the lines that the edit inserts. Those are the inserted lines going forward, and the removed ones when undoing. This reuses the recorded edit instead of diffing old and new text, which would cost as much as measuring.

The edge cases are deletions that span a block edge, several passes in one Bewerking, and insertions at the end. There is also the case where the record does not lead from the lines shown to the target list, for example when a report has changed the document without refreshing the view. For that case MeetNa returns false and ZetRegels measures everything. The new ZetRegels overload takes the edit and terug. It needs a Neem that takes a ready Maat, and a gemeten_ count exposed as LaatstGemeten so tests can see how much was measured. The undo and redo callers will need a look to pass their Bewerking through.

The unit test should check exact counts of lines measured forward, backward and in the mismatch case. It should also compare every RegelBegin, TekstLengte and scroll maximum against a full measurement. Across all the real files, after every command and every undo and redo step, the positions must equal a full measurement, and the lines measured must stay under a quarter of the lines stepped over.